Thumbnails that fail to load are retried on every update or scroll. A file that cannot be read is read again each time, and an OnImageIDRequest handler that supplies no bitmap is asked again every time. This wastes work and floods the handler. A failed entry should stay empty until its file name or image ID changes. An entry the handler leaves empty must not count as a corrupt file.

Separately, inserting an image during playback has two problems: the selection restored afterwards can drift to the wrong image, and the reported change index can point at the wrong place.

Today PrepareVisible goes through each visible entry with no image. It calls LoadEntryImage whenever the entry has a file name, or has an ImageID together with a request handler. Nothing records that an earlier attempt came back empty. When the handler hands back a null bitmap, LoadEntryImage returns true and the entry keeps no image, so the next Update asks again. When a file fails to load while playing, or with FRemoveCorrupted off, the entry stays and the file is re-read at every scroll. The cause is the lack of memory of the outcome. I will give TIMMImageEntry a small LoadState: 1 means the file failed, 2 means the handler gave nothing.

A time-based throttle or a global "tried" set would also work. A per-entry field is simpler, and it travels with the entry when indices shift on insert or delete. LoadEntryImage has to set the state only after checking ValidIndex again, because the handler or the load may have changed the entries.

PrepareVisible skips state 2 entirely. State 1 it treats as failed without reading the file again, so an entry can still be removed later when FRemoveCorrupted is on and playback has stopped. A successful file load resets the state to 0. SetImageFileName and SetImageID must also clear it, since a new source deserves a fresh try. The state only governs paint preparation: by the entry's documented contract, GetImageBitmap still tries. That needs a look to make sure it really ignores the state.

Insertion during playback is a separate fix. While playing, the selection saved for later restoration is an index, so inserting at or before it must increment it, or the wrong image is reselected. InsertImage also reports FLastChangeIndex from FSelectedImage. If SelectNoUpdate refuses the selection while playing, that value is not the inserted position, and attached components would insert their record in the wrong place. I will report the clamped insertion index directly.

The test should pin down the handler case. Insert a second entry with an ImageID, install a handler that returns nothing, and run Update several times. The handler should be asked exactly once, the entry should have no image, and the image count should stay at two, because an empty answer is not a corrupt file.